Several reply parsers each carry their own hand-written loop for reading a run of decimal digits, and they guard against overflow in different ways. The version-line parser is one of them. I want a single shared, capped way of reading digits so long runs cannot wrap and all parsers behave consistently.

Today ParseVersionLine reads the major number with its own loop over IsDigit. It accumulates into an int64_t and returns nullopt as soon as the value passes kLargestMajor. The same pattern appears elsewhere with small variations. The capability header bails out early. The read-reply parser and the CME error check clamp with std::min instead. Each copy is a chance to get the overflow guard wrong, so I am adding one helper, ReadDigits, in a shared header. It advances the index past every digit and saturates at a caller-given cap, returning an unsigned value.

For the version line I pass kLargestMajor + 1 as the cap and then reject anything above kLargestMajor. That keeps the old outcome: an oversized major still gives nullopt, and kLargestMajor itself is accepted. The sign handling and the later minor-part parsing stay as they are. The other parsers switch over at the same time. Tests should cover a major of exactly kLargestMajor, one past it, and a very long digit run, which must be rejected rather than wrap into range.